Reading a PNG can take far more memory than the picture needs, and too much before anything is refused. An interlaced picture with an alpha channel is held twice over: the pixels, plus a whole second copy in libpng's row layout. Callers such as the shape-sheet reader can only reject a size they cannot use after the full picture is already in memory. I want a PNG's size judged from its header before any pixel buffer is made. That means the BMP limits, a cap on the total bytes the read will hold, and an optional check supplied by the caller. Interlaced pictures should need no second copy.

Today read_png reads the header chunks and calls choose_layout. It checks two things: bitmap_size_fits, and whether the file's raw pixel bytes divided by deflate_max_ratio exceed what remains of the stream. It then allocates the pixel buffer, the alpha plane when asked for, and a scratch buffer when libpng's rows carry an alpha byte (decoded_bytes 2 or 4). That scratch is one row for a plain picture but height rows of width times decoded_bytes for an interlaced one. This is because read_rows turns on png_set_interlace_handling. That mode adds each pass into the rows it is given, so the whole picture in libpng's layout must exist until the last pass, when split_alpha separates colour from alpha. Nothing bounds the sum of those buffers, and the caller gets no say about the size until the read has finished.

I will stop asking libpng to handle interlacing. Each Adam7 pass then arrives as a small picture of its own. PNG_PASS_COLS and PNG_PASS_ROWS give its extent, PNG_ROW_FROM_PASS_ROW gives the destination row, and PNG_PASS_START_COL and PNG_PASS_COL_OFFSET give the first column and the stride. A place_row helper puts each decoded row straight into the pixel buffer, and into the alpha plane when one is kept. For a plain picture without alpha it just copies the row. In every case the only extra buffer is one decoded row.

I considered two other routes. One keeps libpng's interlace handling and reads non-alpha rows directly into the pixel buffer, as the code already does. That still leaves the full scratch copy for alpha pictures, which is exactly the costly case. Reading the whole image at once has the same problem. Placing pass pixels myself is the only route I see that avoids a second picture-sized buffer.

With that bound known, the header check can cap what the read holds. That is the pixels times colour_bytes, plus one byte per pixel when the alpha plane is kept, plus our row, plus an allowance for libpng's own two rows at 8 bytes a pixel. The total must not exceed UINT32_MAX. The "kept" condition has to match the allocation exactly: an alpha slot was given, and either the rows carry alpha or the palette has tRNS entries. I will give both places the same predicates, rows_carry_alpha and gives_alpha. After the size checks, an optional picture_check gets a bitmap_header built from the header values. It defaults to null, so existing callers are unaffected. The unavailable-libpng stub and the header declaration need the new parameter. read_picture passes the check through for PNG and applies it after reading for BMP. To keep read_png readable, I will split it into a header check, buffer allocation, and the post-read conversion: the palette index range check, alpha from tRNS, palette, header. That conversion logic itself stays as it is.

Edge cases: tiny pictures where some passes have no columns or rows. Those passes must be skipped, and I am relying on libpng skipping them too, so the row count stays in step. An alpha byte must still be stepped over when no alpha plane is kept. The palette index scan must still cover every pixel. For grey or colour pictures with an alpha channel, colour_bytes is smaller than decoded_bytes, and that difference is what tells place_row to split.

Tests should check that an interlaced picture, with and without alpha and at odd small sizes like 1×1 or narrower than 8, reads identically to its non-interlaced twin. They should also check that a header claiming a huge size is refused before any allocation, and that a caller's rejecting check makes read_png fail with no pixel buffer made. The fuzz target can compare the in-memory read against the file reads under the same map-tile limit.